Several terminal handlers each repeat their own code to connect to a row's machine and to handle a failed connection. Every handler should behave the same way when a machine cannot be reached: it logs the same message, and it releases the row and the port only when the link is its own.

Today GetStateSwitch builds a TMachineInfo from the row, keeps its DeviceId and calls ConnectMachine. On any result other than Connected it logs Msg42, "连接不到机器". Only when the result is Failed does it mark the row offline and clear PortBusy, because a link that someone else opened is theirs. ReadParamsFromRow repeats the same logic through a local fail lambda. I want one shared connect-row step that returns false after doing exactly this, so the distinction between Failed and a foreign link lives in one place. Both callers then just return false.

After a successful connect I take deviceId from CurMachine.DeviceId. The shared step must leave CurMachine filled with the row's machine. ReadParamsFromRow loses its lambda, so its trailing failure path, for a terminal that stops answering mid-read, has to log, mark the row offline and clear PortBusy on its own.

Tests should cover three cases. On Failed, Msg42 is logged, the row goes offline and PortBusy becomes false. On a foreign link, the row and the flag are left untouched. On success, the device id used is the row's own.